History file checking misses two problems. A cell of hundreds of digits passes the "beyond any figure" check. A line longer than any history row is either not reported or reported as "a line is longer…" with no line number. Both should be reported with their line, and for the cell its column, like other problems.

Today isBeyondAnyFigure returns false whenever parseDoubleAnySeparator gives no value. A cell of, say, 500 sevens probably fails to convert, so it slips through even though it is the most extreme figure there is. I will invert the result so that a cell that does not convert counts as beyond any figure. That is only right for number cells, though. Empty or blank cells and the accepted no-figure text must still return false, so I guard them first with trimmed and isNoFigureText. I still need to confirm that other non-number text cannot reach this function. The short plain-number fast path stays first.

For long lines, only the carry in feedLines is measured today. A long line that arrives whole with its LF probably goes straight to LineChecker::line unchecked, and the carry failure names no line. I will put the length check at the top of line(), after lineNumber_ is incremented, so the message reads "line N is longer than any history row". feedLines then hands an oversized carry to line() instead of failing on its own. Tests should cover a 500-digit cell and a 2 MB line, and should trim the long message when it is printed.